Session::setUp builds the device identity inline, in the middle of the rest of session setup, so the rule for which product and hardware IDs the simulated bootloaders report is hard to find and read. The rule is: take them from the container header, unless the command line gives them. I want that resolution kept in one self-contained, documented place so setUp stays readable as it grows. Behaviour must stay exactly the same, including how a container that fails to load is reported and aborts setup.

Today setUp declares a DeviceIdentity and fills it in place. It copies protocolId from m_config. If containerPath is set, it loads m_container, logging the error and returning false on failure. On success it sets m_hasContainer and takes ulProductId and ulHardwareId from the header. Finally it lets m_config.productId and m_config.hardwareId override each value through value_or. Only after that are the FaultPlan and Device built, and Device is passed m_container only when m_hasContainer is true.

I'll move exactly that sequence into a private member, loadIdentity, which fills a DeviceIdentity through a pointer and returns bool. That matches the pointer out-parameter style setUp already uses with load(path, &error). setUp then just bails out when it returns false. It has to stay a member and not become a free function, because it writes m_container and m_hasContainer. It also has to run before the Device is constructed, so the container pointer decision still sees the right flag. The helper needs its own error string. I should check whether setUp still uses its earlier error variable elsewhere, or whether it becomes unused.

The edge cases to keep intact are the four combinations. With no container and no overrides, the IDs keep whatever DeviceIdentity defaults to. With a container and no overrides, the header values are used. With a container and one override, only that field changes and the other keeps the header value. With both overrides, the header values are ignored, but m_hasContainer is still set. A test should pin down each combination through the identity reported in the startup note. It should also check that a bad container path logs the load error and makes setUp fail without building a Device.